The recipients-area tests each define their own copy of a fake dialog view that counts close requests, along with a helper that runs a coroutine task and waits for it to finish. The copies are identical and have to be kept in step by hand. These helpers should be defined once and shared by every test that needs them.

This test file, and at least one other test for the friends pair, each define in an anonymous namespace a `FakeDialog` QObject with a `closeRequested` signal that bumps a `closed` counter. Each also defines a `finish` template that calls `start` on a `QCoro::Task<T>`, waits up to 10000 ms with `QTest::qWaitFor`, and warns if the task is still running. The production side has the same kind of duplication: the devices and friends screens each carry a private `closeDialog`, and the two device screens both build the palette list. I'll move the test helpers into one shared test-support header under their own namespace. The production helpers go into a shared screens support header.

The moved helpers must behave exactly as before: the same 10 s wait, the same warning, and `closed` counting one per `closeRequested`. Because `FakeDialog` uses `Q_OBJECT`, the new header has to be run through moc in the test build. That build setup still needs a look. Another point is that `finish` depends on `start` and `Outcome` from `coretest`, so the header needs `test_support.h`. No new test is needed. The existing tests that count dialog closes are the check that nothing changed.